The test that checks a parameter of an unticked diagnostic shows no validity mark until its test is ticked has the same "show the device's zero-hold settings" sequence written out twice. That sequence is: go to the dashboard, feed the 253 script data, come back to the diagnostics page. The two copies can drift apart if one is edited, and the repetition hides what the test is about. The test should say it once and behave exactly as before.

In AParameterOfATestLeftOutShowsNoMarkUntilItsTestIsTicked the same block appears twice. It is once right after showHub() and once near the end, after the boxes are clicked. The block calls select(DashboardCode), then scriptData(253, …) with the same hex payload, then select(DiagnosticCode). The comment says what that payload means: start 20, stop 60, and zero holds, durations and time to target. That leaves the step hold and the PST duration below what their tests take. The second copy must match the first byte for byte, because the later checks on StepHoldMark and PSTDurationMark rely on the device re-sending those same settings. Nothing in the test enforces that match except careful copying.

I'll capture the sequence once in a local lambda, showZeroHoldSettings, which captures this, and call it at both points. I'm choosing a lambda over a fixture helper because this one test is the only user. I'm also folding "shown by coming back to the page" into the existing comment so the intent sits beside the payload. showHub() stays first, before the first call, so the order of steps is unchanged. No assertions change: the "0" texts for StepHoldEdit and PSTDurationEdit, and the later markShowsValid expectations, should pass as before. Running the test is enough to confirm that. The curve tests elsewhere get the same kind of tidying, with their repeated linear channel built in one place.